Video compression today runs every file to the end, even when the output has already grown as large as the source. Such a result is never kept, because the source stays instead, so the rest of the work is wasted time. This hurts most with sources whose streams claim a misleading length. The run should stop as soon as its output reaches the source's size. It should then end exactly as a finished result that is not smaller would end.

Right now the video mission builds its params in BuildVideoConvertParams and calls conv->Convert. Only afterwards does it compare outSize with row->fileSize. When the output is not smaller, it falls through to the path that keeps the source. The whole encode has run by then. The converter can now take maxOutputBytes: once the output is larger than that, it stops with kMCErrorOutputOverBound and leaves the output file closed in place. The condition here is "not smaller", so a result equal to the source counts. That means I set the bound to row->fileSize - 1, and only when fileSize > 0, because 0 means no bound. The audio task uses the plain file size, since its rule is "larger than".

In Run, an over-bound code must not go down the error branch with GetErrorText. I record notSmaller, reset r to 0, and add !notSmaller to the outSize < fileSize test. Checking outSize alone would do, because a stopped output is larger than the bound and so never smaller than the source. The flag keeps the outcome unambiguous. The engine test already pins down both sides: a bounded run returns the code and leaves a partial file, and a run within its bound writes the output whole.